The HID read thread keeps two public fields, the last error and the last byte count, that its worker loop rewrites on every read. Any code on another thread that reads them would race the worker. Nothing should depend on them: errors and reports already reach consumers through the device's hand-off, so the fields should go.

In THidDeviceReadThread::run the loop writes LastError when BeginRead fails or readError is set, and writes BytesRead after each completed read. It then passes those same values to handOff().postError or postReport. So the members only copy what the hand-off already delivers, and they sit public on an object whose loop runs on a worker thread. I would rather hold the values in locals than make the members atomic, because no state needs to outlive one iteration. I still need to check that nothing else reads LastError or BytesRead. Removing them from the header should surface any such use at compile time.

There is one subtle point. The current code casts readResult() to quint32 before testing for greater than zero. A negative result would therefore look like a huge count and post a full-size report. Keeping the value as an int in an if-initialiser sends a negative result on to the readError branch instead. A test should pin three cases: a positive count posts qMin(count, Report.size()) bytes, a failed read posts the error and pauses, and a zero-byte read with no error posts nothing.